The sources do not follow one consistent layout. Some lines run past the column limit, and calls, trailing comments and switch cases are wrapped and aligned by hand, each in its own way. Every file, TvLangProps::Add included, should be reflowed to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In TvLangProps::Add, the two std::lower_bound calls keep their first three arguments on the line of the call and break only before the comparator lambda. The comparator lambdas then run over several lines with hand-set indentation, which is not how the formatter lays them out. The formatter puts the arguments on a continuation line and keeps each lambda body on one line, because it fits within the limit. I am only reflowing whitespace. The group lookup, the item lookup, the insert when CompareText finds no match, FLastGroup and the value assignment stay token-for-token the same.

I am not tidying the logic by hand as I go, for example by pulling the lambdas out into named comparators. That would mix a behaviour-neutral reformat with real edits. The other files get the same mechanical treatment: long signatures wrapped, trailing comments realigned, short functions and case labels split. That includes the test that splits the "a\x01" "b" literal, and that literal must still join into the same string. Since nothing should change behaviour, the existing tests passing unchanged is the check I need. No new test is called for.